The splash's tests have to reach inside it and reset its public timer to shorten the seven-second stay. They then wait real time in sleeps, which makes them slow and liable to fail on a loaded machine. I want a way to give the splash a short or very long stay from outside, so the tests need no real waits. The program itself should still get exactly seven seconds.

Today TSplashF exposes Panel1, Zone and StopTimer as public members. Its constructor sets StopTimer to a file-local kStopDelayMs of 7000 with a precise timer type. The tests lean on that openness: they call setInterval on StopTimer, sleep with qWait, and click Zone directly. That ties them to the internals and to wall-clock timing. I will give the constructor a std::chrono::milliseconds stay parameter that defaults to a class constant holding the seven seconds, and move the three members into the private section. The constant belongs in the header because it is now the default argument, so the file-local one has to go.

I choose injection over keeping a public setter or public members. With injection nobody can change the timer after construction, and the default path stays the same for the real start-up. The tests then need to find the box and timer by object name; Zone probably needs its object name checked. They should pin down several things. A click stops the timer. A 1 ms stay closes the window once. A default-built splash still has interval 7000 and Qt::PreciseTimer.